The editor's only route for getting selected glyphs out as data is the Ctrl+E "Export selection…" command. It opens a one-shot dialog that asks for a format, a layout and a file, then appends the records to that file. You cannot see what will be written before it is written. Getting the text onto the clipboard means a round trip through a file. Exporting again after a small glyph edit means going through the whole dialog again. I want the selection's output kept visible in the window, updating as glyphs or the selection change. It should be copyable straight to the clipboard and savable to a file from the menu.

Right now `exportSelected` takes the current tab and asks `prompts_.exportChoice` for an `ExportChoice`, a modal dialog from `export_choice_dialog.h`. It then passes the selected indexes to `exportSelection` and reports either an error through `prompts_.tell` or a status message, "Appended %1 glyph(s) to %2" when the export returns no message of its own. Everything happens after the user commits, so nothing in the window ever shows the output itself. Because the flow is modal and file-bound, previewing, copying and repeating after an edit are all awkward. Bolting a preview pane onto the dialog would not fix that.

I'll move the feature into a persistent dock. It holds an `ArraysPanel`, which is written separately and owns the format controls, the output text and the copy and save logic. Its window-facing needs come in as callbacks: `glyphs`, `askPath`, `tell` and `status`. The window stays the only place that knows about tabs, prompts and the status bar, and the panel can be tested without the window. `glyphs` gives back `selectionPanelGlyphs(tab->core())` for the current tab, or an empty vector when no tab is open. The panel should therefore handle "nothing selected" itself, not the window.

The prompt changes shape. `exportChoice` gives way to `arraysPath(parent, current)`, which in the dialog set is a plain `QFileDialog::getSaveFileName` seeded with the last path. It returns an empty string for cancel. The struct's comment on this prompt needs updating, and tests that stub `exportChoice` will need a look and probably an `arraysPath` stub. The `export_choice_dialog.h` include goes, and so does `selection_export.h` in the header. Whether the dialog and `exportSelection` still have other users needs checking before anything is deleted.

Keeping the output current is the core of the job. The panel refreshes when the tab changes, when a tab reports `onChanged` (glyph edits, presumably also selection changes), and when the dock becomes visible again. I gate the per-tab callbacks on `arraysDock_->isVisible()` so that a hidden dock costs nothing. The `visibilityChanged` hook then catches up on anything missed while it was hidden. `onTitleChanged` also refreshes, because the title tracks the unsaved state and the panel's command-line text notes changes not saved. Ctrl+E now shows and raises the dock, calls `refreshNow` and puts focus on the format field. I'm assuming `refresh` is deferred and `refreshNow` is immediate, so commands that act right away use `refreshNow`. "Copy arrays" (Ctrl+Shift+C) and "Save arrays…" (Ctrl+Shift+E) also call `refreshNow` first, so they work even while the dock is hidden and never act on stale text.

A few edge cases need care. `arrays_` is touched from the `currentChanged` lambda, so `makeArraysDock` must run before any tab can be added. I build it in the constructor right after the tab connections are set up, and the pointers start as nullptr. The dock starts hidden at the bottom and gets an object name so its state can be saved. Ctrl+Shift+C could clash with the Edit menu if copy there uses that chord, so I'll check. Closing the last tab fires `currentChanged` with no tab, and the panel then gets an empty list.

Tests should pin down several things. Ctrl+E shows the dock and focuses the format field. Editing a glyph or changing the selection while the dock is visible updates the output. Changes made while it is hidden appear once it is shown. Copy and Save work with the dock hidden. A cancelled `arraysPath` writes nothing. A save error reaches `tell`. With no tab open, nothing crashes.